The messages about bad entries in the data file call it "specification data", as in "Some specification data cannot be read", "is not a specification line" and "no specification data". Users know it as part data, so these messages should say "part data" and match the rest of the program.

The parser's messages use the word "specification". ParseSpecs throws "'…' is not a specification line (part number=fields)" for an entry with no '=' or an empty part number. SpecProblemsText opens its summary with "Some specification data cannot be read; the parts it concerns show n/a:". DefaultLossNote ends with "no specification data." I am changing only this user-facing wording to "part data". I am leaving the internal names such as ParseSpecs, TSpecData and SpecProblemsText alone. Renaming them would touch far more code and users never see them. The specs.dat file name also stays, since it is what the messages point to.

The startup test checks the leading text of the one message shown at launch. The as-built test checks both the line-level text and the summary. Both need the new wording, and I am renaming the test slots to malformedPartDataLines and partDataFile so the names stay consistent. The header comment of the as-built test changes too. The file-and-line parts the tests already check, such as "specs.dat, line 3", are untouched by the wording change. Other places may still say "specification" and probably deserve a search.